Importing tickets from a file saved as UTF-16 ("Unicode text" from a spreadsheet, "Unicode" from a Windows editor) fails with the generic "This file is not a text file" error, because UTF-16 carries NUL bytes. That message is misleading: the user did pick a text file, just in an encoding the import does not read. The import should recognise UTF-16 text, whether or not it has a byte-order mark and in either byte order, and refuse it with a message saying it is UTF-16 and naming what the import reads (UTF-8 or Latin-1). As before, nothing should be imported and the database should stay untouched.

Right now `scanForNul` reads the whole file in 256 KB chunks and returns NotText as soon as any chunk holds a NUL byte, before any ticket is written. A file that cannot be scanned (a pipe) is skipped, and instead each line is checked for a NUL as it is read. UTF-16 text falls straight into the NUL case. The existing test even lists "UTF-16 text" as one of the not-text cases. So the detection is correct in that the file is refused, but the user cannot tell why a file that opens fine in an editor was rejected.

I want a separate result, Utf16Text, reported before the database is touched. Detecting it by the byte-order mark is easy: FF FE or FE FF at the start. I have to exclude FF FE 00 00 first, because that is the little-endian UTF-32 mark and it would otherwise pass as UTF-16. Files without a mark need a heuristic. ASCII characters in UTF-16 have a zero high byte, so the NULs all sit at odd offsets for little-endian or all at even offsets for big-endian. Mixed positions mean the file is something else. Even non-Latin scripts such as Cyrillic still have line ends and the "|,|" separators, so I require at least one NUL for every four code units. That guards against a binary file that happens to have a few NULs on one parity. When the sample is the whole file, an odd length rules UTF-16 out. When it is only the first chunk, the trailing odd byte is just ignored. I only look at the first chunk, since UTF-16 text shows itself at the start. Scanning further would cost time for no gain, and any later NUL still gives NotText through the existing memchr check.

I fold the test into the scan, renaming `scanForNul` to `scanText`, because it already reads that first chunk. I pass `n == file.size()` as the "whole" flag. One edge case is an empty file: the first read returns 0, and with no mark and no NULs it is not UTF-16, so the zero-byte break still applies. A mark alone, or a mark followed by CJK characters with no NULs at all, is still caught by the mark check.

Sequential files skip the scan, so the read loop has to check the first line itself, using the heuristic in its partial-sample mode. If it matches, it closes the statement, rolls back and returns Utf16Text, the same way the NUL path does. The first line starts at the start of the file, so a mark or the NUL pattern shows up there. Elsewhere, the Result enum gains Utf16Text, the header comment now describes both refusals, and the command layer needs a message for the import case and a no-op branch in the export switch.

Tests should cover little- and big-endian files, with and without a mark, a long file without a mark that runs past the first chunk, Cyrillic text, a mark with no NULs, and a mark alone. Each should give Utf16Text, import nothing, and leave the database bytes unchanged. The not-text test drops its UTF-16 case and gains NULs at both parities plus a UTF-32 mark, which must still give NotText. A command-level test pins down the exact error message.